The viewer can only list a theme's lines in a table, which makes the packed pictures hard to browse. It should also offer a grid of picture thumbnails, kept in step with the line table, and a way to filter the list down to packed pictures. Tests for the new grid need the existing helpers for opening a theme and waiting for a filter.

The helpers that open a theme in a ViewerWindow and wait for a ThemeModel filter to finish, OpenIn and WaitForFilter, are local to one test file today. OpenIn throws if ThemeOpened does not fire within 20000 ms and otherwise returns the flag the signal carries. WaitForFilter returns at once when the model is not Filtering and otherwise asserts on FilterDone. The window is gaining a second ThemeModel for the picture grid, and SetDocument is gaining a kind and text filter, so more test files will need these waits. Rather than copying the helpers, I am moving them into the shared test-support header as inline functions so that several translation units can include it.

The header then has to include ThemeModel.h, ViewerWindow.h, QSignalSpy, gtest, filesystem and stdexcept itself, because it can no longer rely on whatever the old file included. The old file may have used a local fs alias, so in the header I spell the parameter type as std::filesystem::path. ASSERT_TRUE only works inside a void function, and WaitForFilter is one. With the shared versions in place, the original copies are dropped from that file. A test should probably pin down that SetDocument called with kPictureKinds shows no rows until WaitForFilter returns, and that afterwards only picture rows remain.